Today a song that has just played on a stream can only be kept if recording was already running when it began. The rewind buffer still holds recent songs, but there is no way to write one of them to disk. A user who hears something they like wants to save it afterwards. That should work for the song heard now, through a Save Song command, and for a song picked in the Song History window if the buffer of the playing channel still has it. The file should go to the recording folder and be named the way recordings are named. The status bar should say where the file went and whether its start was missing. Failures should show a message.

Today the recorder only writes a stream live. Start() checks the recording folder inline: it calls mkpath, checks isDir, then opens a QTemporaryFile probe to find out whether the folder really takes files. It fails with a message about nothing being recorded. Nothing reaches the songs that the engine's rewind buffer holds. The engine already gives BufferedSongs(), Buffer() with bActive and dPlaying, and probably a SaveSong(index, path) that returns an error string. What is missing is the recorder side: picking the song, choosing a path, and reporting the result.

Saving needs the same folder checks as recording. I won't copy the probe code. I'll move it into a static PrepareFolder that returns a small enum: Ready, CannotCreate or CannotWrite. Start() and SaveSong then each switch on it and keep their own wording, so a save fails with "so the song is not saved" rather than "nothing is recorded". The probe no longer needs an explicit close(); the temporary file's destructor handles it. The path is built the same way as for recordings: recording::UniquePath over FileName with the channel, the song title, ExtensionFor the current codec and the current time. That way a saved song sits next to recordings, named alike and without overwriting anything.

To find the song heard now, PlayingSong() walks BufferedSongs backwards and takes the last one whose dStart is at or before dPlaying plus a small tolerance. A title whose start lands within half a second after the playing point counts as the one heard now, so rounding at the boundary doesn't pick the song before. If the buffer is inactive, it returns -1. For the history window, BufferedSong(channel, title) matches by title, taking the latest entry. It only does so when the buffer is active, the title is non-empty, and the channel is the one playing now. A same-named song on another channel must not pick the wrong audio. An index check in SaveSong guards against a stale index, since the list may have moved between enabling a button and clicking it.

The result goes to the status bar through a new SavedSong note. When the engine marks the song bCut, the note says it was saved from the start of the buffer, because the beginning is missing. A single-shot timer of 15 seconds clears the note, and the destructor clears it too, as it already does for the Recording note. An error from the engine becomes a message box naming the file and the error, with a hint that the disk may be full.

Other places must follow. BindCommands binds ID_SAVE_SONG and enables it only while PlayingSong() is not -1. For that the recorder emits a new BufferedSongsChanged signal. It fires when the engine's song list changes, when the buffer or playing point moves, and when the service switches channel. The history window listens to that signal for its Save Song button. The header comment and the BindCommands comment need updating, and the note enum in the playback service needs the SavedSong value.

Tests should pin down PlayingSong at the boundary: a song starting exactly at dPlaying, one starting 0.4 s after, and one starting 0.6 s after. They should check that BufferedSong returns -1 for another channel or an empty title, and the latest index when a title repeats. SaveSong should map each folder failure to its message, build a unique name when one already exists, and show the "from the start of the buffer" note for cut songs. Start() should still refuse an unwritable folder.